The startup timing trace is tied to the main window class and reaches into its features to find the track list, base session and search. It should be decoupled so it can watch any window with those parts, without depending on the main window's internals.

Today StartupTrace takes a frmMain pointer. It digs through main->features() to install its paint filter on list->view()->viewport(), to connect to session's loadFinished and search's indexReady, and, later, to check the view's count and the search's iBaseLoaded. So the trace header forward-declares frmMain, and the source includes frmMain.h and CatalogueList.h only for that navigation. I want the trace to receive exactly what it uses: the window (for isVisible and as QObject parent), the ListView, the BaseSession and the TrackSearch. I keep the list and search as members but not the session, which is only needed for the connect. The stale QElapsedTimer forward declaration can go too.

The caller in Program::createWindows now has to unpack the features itself, so it needs the BaseSession and CatalogueList includes. Behaviour should stay the same: watch still does nothing unless the category is enabled, and the trace is still parented to the window. A test should check that the milestones still log in order when the category is on.